The practice server can only be set up through command-line options, so every command that runs under a service manager or from a shell has to repeat the database, certificate, key, listen address, worker count and timeouts. There is also a trap. A command run in the wrong folder quietly opens sqlite:practice.db there and creates an empty practice database instead of saying it found none.

I want the server to read its settings from a configuration file: /etc/zelvar-practice/server.conf by default, or one given with --config. Options on the command line should still override the file. A mistyped setting must be refused, not ignored. Only the commands meant to create a database should ever create one.

Today every option reaches the server through `Arguments::options`, parsed from the command line. The database comes from --db, else $ZELVAR_PRACTICE_DB, else sqlite:practice.db relative to the working directory. That fallback is the accident: `desk add` run from some other folder resolves practice.db there, and opening it as SQLite leaves a fresh, empty file behind. The operator then edits a database nobody serves. The help text tells people about the default but gives no way to fix settings in one place.

I will read an INI file with Qt's `QSettings` in IniFormat rather than write a parser, and keep its values in a separate `configured` map next to `options`. That way command-line values can win simply by being looked up first. The merging in `parse` still needs care. For db, the help will say $ZELVAR_PRACTICE_DB, else the configuration's value, else sqlite:practice.db. Settings are accepted only under [server], and only with a name from the known list, which is db plus the serve options. Anything else throws with "there is no setting " followed by the key and the list of valid names. A stray `worker = 2` would otherwise leave the default worker count in place with no warning. One wrinkle is that `QSettings` turns "a, b" into a string list, so I join it back and keep the setting as written. An explicit --config that is not a file is an error. A missing default file in /etc is not an error, because most machines will not have one.

For the accidental database, only serve and generate may create one. Every other command should fail with "there is no database " and the resolved path. Resolving the path before the message matters, because "sqlite:other.db" has to show up as a path inside the working directory.

The test is where I pin this down. It runs the real server program in a subfolder, with ZELVAR_PRACTICE_DB removed from the environment so the precedence cannot leak in from the machine. `ServerProcess` probably sets up a database with desks, so `desk list --config` pointing at it should succeed and mention DESK1. A file with the mistyped `worker` should fail and name server/worker. Then `desk add` runs twice. Once it has --config plus `--db sqlite:other.db`, which checks that the command line wins over the file. Once it has no options at all, which checks the plain default. Both must fail naming the subfolder, and afterwards the subfolder must still be empty. That last check is the real guard against creating databases by accident.

Finally serve has to come up from a file alone: db, cert, key, `listen = 127.0.0.1:0` and workers. I read its output until "fingerprint" appears, then expect "Serving <database> on https://127.0.0.1:" and "with 2 workers", and terminate it. That assumes the existing startup message has this shape; I need to check it before relying on the exact text.

One edge remains. The no-argument run will pick up /etc/zelvar-practice/server.conf if a test machine has one, which could change what that case reports. I accept this for now because build machines should not carry that file, but it is worth remembering if the test ever fails there. The help text also has to describe the file, its [server] section and the precedence.